When 打印 in the stock-adjustment bill editor fails, for example because another clerk has deleted the bill meanwhile, nothing is said. The clerk waits for a slip that never comes. A failed print should be reported the way the browser reports it. A failed reprint can stay silent.

Right now Cmd_Print_Click returns early when vfgContent_ has one row or fewer. Otherwise it builds a request with MakePrintRequest from the lower-case tables " ckdbdzk " and " ckdbdzkmx " and the TxtLSH serial, and passes it to session_.Ui->Print. Any std::exception is caught and dropped. The file comment justifies this by saying the clerk can still print from the browser. That doesn't hold when the bill has been deleted, because the browser can't print it either. So the clerk just gets no slip and no explanation.

I'll keep the catch but name the exception and show it with MsgBox(ErrorText(error), mb::kInformation, kSystemTitle), as the browser does. That means including ErrorText.h and MessageTitles.h. The reprint path opens its own window, so it stays silent, and I'll rewrite the header comment to say that. The existing editor test should keep its empty-box check for the failed reprint. After that it should delete the ckdbdzk row, click Cmd_Print again, and expect a single "64 系统提示" box saying the 流水号 DBD202403010002 单据不存在.